When a tool that prints Windows-style CR LF line endings fails, the stderr tail we report still carries a carriage return at the end of every line. That garbles the error message shown to users. The tail should read as plain text lines, whatever the tool's line endings.

Right now ToolProcess::TakeErrorTail trims errorTail_ by dropping everything up to and including the first '\n', then moves the raw buffer out. The bytes are untouched, so a program that ends its lines with CR LF leaves a '\r' before each '\n', and anything that prints or compares the tail picks up those stray carriage returns. I'll build a fresh string instead. I copy every byte except a '\r' that is immediately followed by '\n', then clear errorTail_ and return the copy.

I only drop a '\r' that pairs with a following '\n', not every '\r'. A lone '\r' in the middle of text, or a final '\r' at the very end of the buffer, is real content, or half of a pair whose '\n' got cut off. Clearing errorTail_ explicitly keeps the old moved-from behaviour of leaving the member empty. Tests should check that CR LF becomes LF, that a bare '\r' survives, that a trailing '\r' survives, and that a second call returns empty.